The main window's header has two problems. Under larger desktop fonts, the sex radio buttons' captions get cut off. The header text fields also silently truncate anything longer than Qt's default line-edit limit of 32,767 characters. So a character file with longer text loses that text on the next save. Captions should stay whole, and every loaded text should survive a round trip.

In buildHeader, the two sex radio buttons are placed at fixed geometry with the font the layout was drawn for. Under a larger desktop font their captions run past the button and get clipped. Other windows in this round have the same issue (the weapon dialog, the about box, the muster page), and they handle it by calling shrinkToFit from the placement helpers on their labels and radio buttons. I'll do the same here for each entry in sexButtons_, after they're added to the group, so captions take smaller type instead of resizing the fixed layout. A test that walks the window's radio buttons and checks that each caption's advance fits its width should pin this down.

The header fields are plain QLineEdits, and QLineEdit caps maxLength at 32,767 by default. A text read from a character file that is longer than that is cut when it's set, and the cut version is what gets written back on save. At the end of buildHeader, once every slot in fields_ is assigned, I'll raise each field's maxLength to std::numeric_limits<int>::max(), which needs <limits>. A test should load a text longer than 32,767 characters into a field and read it back whole.